Three Vulkan tests each build the built-in blur shader with the same six lines: they look up the shader code, fill in a shader description with its words, uniform size and texture count, and create the shader. These are BlurIsSymmetricAndSelfSamplingIsSkipped, TheCustomCommandAfter4096IsSkipped and ACustomShaderListingItsOwnTargetSamplesWhite. Having three copies means a change to how the test shader is described must be made three times, and a copy can be missed. I want each test to get the blur shader in one short call, with no change in what any test checks.

Today the three tests each set up the shader the same way. Each calls shader_code("blur") to get a Shader_Code. Each then fills a Shader_Desc by copying its words, uniform_size and texture_count, and calls ren_create_shader on o.b(). The shader handle is the only thing the tests use afterward. All three then check it with ASSERT_NE(shader, 0u), at slightly different points. The tests need nothing else from the Shader_Code or the Shader_Desc.

The cleanest fix is a small file-local helper in the existing anonymous namespace that takes a Backend& and returns the Handle. The tests already pass o.b() around, so taking the backend keeps the helper independent of the Offscreen fixture. That matters because TheCustomCommandAfter4096IsSkipped and the other tests build their own Offscreen with different sizes, so it is a local object in each test. I could make it a method on the Vulkan fixture class, but that would tie it to the fixture for no gain. A free function next to the other helpers, like desc_of, fits better. I define it before the Vulkan class so it is visible to every TEST_F.

The helper should not assert. ASSERT_ macros only work in void functions, and each test already places its own ASSERT_NE where it needs it. In TheCustomCommandAfter4096IsSkipped the check comes after the red texture is created, and in ACustomShaderListingItsOwnTargetSamplesWhite after the target texture. Keeping the asserts in the tests keeps that order. It also keeps failures pointing at the test line instead of the helper.

No new test is needed, because this is a refactor of test code only. The measure of success is that the three tests keep running exactly as they did, with the same handles and the same assertions. I should also check the rest of the file for any other place that builds the blur shader by hand, and switch it over if there is one.